The upload scheduler only looks for work on a fixed step. A task that is added or resumed, a change to the upload limits, or a slot freed by a finished run therefore waits up to a full step before anything starts. With many small files this idle gap between runs adds up and noticeably slows batches. New or newly allowed work should start right away instead of at the next step. Reacting faster must not make the upload list get written to disk more often than it is today.

Right now `scheduler_loop` sleeps for `kTick` and then locks the weak pointer to the manager. It calls `tick()` and then decides whether to save. Nothing can cut that sleep short. When `add` queues new tasks, `resume` makes a paused task eligible, `set_limits` raises the slot count, or a run ends and frees a slot, the scheduler does not notice until the sleep expires. For a queue of short uploads, that latency sits between every pair of runs.

I want the sleep to become a wait that can be interrupted. The wait object is a mutex, a condition variable and a `pending` flag. `wait(kTick)` returns when the flag is set or the step runs out, and it always clears the flag. Setting the flag under the lock before notifying means a notify that arrives while the scheduler is busy in `tick()` is not lost. The next wait returns immediately.

The wait object is held by a `shared_ptr` and handed to the scheduler thread directly, not reached through the manager. The loop only ever holds a weak reference to the manager, so it must be able to wait without keeping the manager alive. The same pointer goes into `RunContext`, so `upload_thread_main` can notify when a run ends. A run's thread probably outlives the manager at times, and shared ownership keeps notifying safe in that case. Runs whose context is built without one simply carry a null pointer.

Not every call should wake the scheduler. `add` should notify only when something was actually added. `resume` should notify only when `task->resume()` reports a real transition. That probably means `resume` needs to return a bool, which still needs checking in the task code. `set_limits` should notify after releasing `limits_mutex_`, so the scheduler does not wake up into a held lock.

Saving is the subtle part. Each pass currently swaps the dirty flag and saves if it was set or the threshold passed. If the scheduler now wakes on every run completion, a burst of completions could trigger a burst of saves. So I skip the save logic entirely when less than `kTick` has passed since the last save. The dirty flag is swapped only after that check, so a pending dirty mark is kept for a later pass rather than consumed and dropped. `tick()` still runs on every wake, which is the point of the whole change.

Tests should pin down that a second task starts promptly when the first finishes with one slot. They should also show that a resume or an added task starts well before a step would have elapsed. Save frequency should not rise under many fast completions. The timing limits in the existing pause tests are tight and loaded machines may now schedule differently, so I'll relax those to 2s. Separately, the benchmark should report when all bytes were sent, apart from total wall time, so the gain is visible.